Swahili has no rules today, so its times stay digits and the default sentence never says the time in words. Swahili speakers count the hours from six in the morning and add the part of the day, so 7:05 is "saa moja na dakika tano asubuhi". The spoken time should follow that, opened with "Sasa ni".

The rules table drives spoken times through templates such as time, whole_hour, midnight and the second forms, with {h} and {m} filled from the 0..23 clock. For Swahili that cannot work. The hour named is shifted by six (7:00 is "saa moja", 1:00 is "saa saba", midnight is "saa sita usiku"), and a day-part word depends on the hour. "Na nusu" replaces thirty minutes, and "na dakika …" stands for other minutes. Adding more templates would not cover the shift or the day part. So I give NumberRules an own_clock function pointer that receives hour, minute and a callback spelling numbers 1..59. The Swahili entry sets only language and own_clock, and the logic lives in swahili_time.h.

The Speaker checks own_clock after the clock_in_digits branch. It passes Number("%spellout-cardinal", n). Seconds are not said. "sw" also needs "Sasa ni " in kItIs. Tests should pin down 0:00, 1:00, 7:05, 12:00, 15:30 and 23:59, along with the default sentence.